The GUI test helpers fail on Windows. The program folder the fixture hands back uses forward slashes, but the program keeps its folder with the system's own separators, so path comparisons go wrong. Checks of which view is in front also fail at random: after a dialog or the trail window takes the focus, the MDI area briefly reports no active window. The tests should pass reliably on Windows as well as elsewhere.

Today makeProgramFolder builds the folder string from dir.toStdString() and returns it unchanged, so its separators are always forward slashes. The program holds its folder in native form, so on Windows it has backslashes, and any test that compares the fixture's folder with what the program reports fails there. I still use the forward-slash string to build the database path and to copy the report template, since Qt accepts it. I only convert what I return, through QDir::toNativeSeparators. Converting at each comparison site would spread the fix around, while the fixture is the one place that states how the program sees its folder. I update the comment to say this.

isActive compares activeSubWindow() with the view's subwindow. With a real window system, when another top-level window such as the trail or a dialog takes the focus, activeSubWindow() is briefly null before the focus change settles, so the check depends on timing. currentSubWindow() keeps the front window even while the area lacks focus, which is what these tests mean by "in front". A test should open a dialog or the trail and still see the right view as current.